The wildmat test file has two small tests: one runs the table of text and pattern cases, and another checks that a long text against a pathological pattern still finishes. Merge them into one test, with a name that covers both, so the suite has fewer and fuller tests.

Right now `TEST(Wildmat, Cases)` runs the row table through `wildmat` and checks each expected result, including the high-byte rows that compare as unsigned. A separate `TEST(Wildmat, LongInputsFinish)` builds a 20000-character string of 'a' and a pattern of fifty "a*" repeats followed by "b". The same kind of merge is happening across the other test files, so this one should match them. I'll rename the first test to `CasesAndLongInputsFinish`, drop the boundary between the two, and keep a short "Long inputs finish." comment to mark where the second check begins.

The merge needs no renaming of locals. The long-input part declares `text` and `pattern` as `std::string`, and the table's `text` and `pattern` are fields of the row struct, reached through `r`, so nothing clashes in the shared scope. The assertions stay as they are. One thing to keep in mind is that a failure in the table still does not stop the long-input check, because the table uses `EXPECT_EQ`. The test should still pin down every row and show that the backtracking case returns in reasonable time.